The same plain OK message box, with the program's title, a chosen icon and OK as both button and default, is written out in full in many consignment, circulation and print files. I want it defined once so every plain box stays identical and is maintained in one place.

Here `inform` builds a full `ui::showMessage` request: empty code, `App::Title()` as title, the caller's text, the Information icon, OK as the only button and the default. That is the only reason this file includes core/appinfo.h. The same block, differing only in the icon (Information, Error or None), is repeated across many files. I will add one helper beside `LIB_ShowMsg` in core/messages, `LIB_ShowPlainBox(text, icon)`, which takes the icon as a parameter. A separate function per icon would just recreate the duplication.

With the helper in place, `inform` becomes a single call with `ui::MessageIcon::Information`, and the core/appinfo.h include can go. I still need to check that this file sees core/messages.h, directly or through another header, because some sibling files have to add that include themselves. A test should confirm the box still has the program's title, the Information icon, OK alone and OK as the default, so nothing visible changes.